Several page builders each keep a private copy of the same small phonetic glyph height (27). This file has its own copy for rule pages, kRuleGlyphHeight. The copies can drift apart, so that rule, word and exercise pages draw glyphs at different sizes. The rule page should use the one shared small-glyph height the other pages use.

RulePageFromText decodes the rule page and rewrites the DOCTYPE. It then runs ReplacePhoneticInHtml with GlyphBase() and a height taken from a file-local constant, kRuleGlyphHeight = 27, before it inserts the stylesheet. The word table and the exercise pages hold their own 27s too (kWordGlyphHeight, kSmallGlyphs). Nothing ties the three together, so changing the size in one place would quietly leave the others behind. I am moving them all to a single shared kSmallGlyphHeight. The other page builders switch over at the same time. I am not adding a parameter to RulePageFromText, because callers never vary the height.

The anonymous namespace held only this constant, so it goes away. The shared constant has to be reachable through the headers this file already includes, probably the one for PhoneticHtml, and that still needs a check. Its type should suit ReplacePhoneticInHtml, which took a qint16 here, while the exercise code used int. A test should show that a rule page still renders glyphs at height 27 and that the stylesheet is still left untouched by the replacement.